The zstd block-decompression benchmark does not match the project's clang-format style. Several statements run past the column limit: the ternary choosing between dictionary and plain compression, the per-block compress call, the ofstream write, and the decompress call in the fresh-context benchmark. The zstd headers also sit in their own include block after the standard library headers. Any run of the formatter rewrites this file, so unrelated edits pick up formatting noise and a format check would flag it. The file should be formatter-clean with no change in behaviour. A similar long write call in a test helper needs the same treatment.

The benchmark builds compressed blocks, with or without a trained dictionary, and writes them to a file. Its cases then decompress those blocks in several ways, one of which creates a fresh ZSTD_DCtx and loads the dictionary for every block. The logic is fine. The issue is layout. The formatter wants `<zdict.h>` and `<zstd.h>` in the same first include group as `<benchmark/benchmark.h>`, ahead of the standard headers, probably because of how its include categories classify angle-bracket headers. Several lines are also longer than the configured column limit.

I don't want to hand-tune this, and I don't want to argue with the formatter through its config or through format-off comments. The simplest route is to accept the formatter's output. That gives five changes. The zstd includes move up into the first group. The compress ternary gets reflowed, with the whole right-hand side moved to a continuation line so each branch fits. The compress call inside the Fixture loop breaks after the `=`. The `.write` arguments split across two lines. The ZSTD_decompressDCtx call in BM_DecompressFreshContext breaks after the `=`. The same wrap applies to the `out.write` in the test helper's write_file, so the two files stay consistent.

Moving the includes is the only part that could in principle change meaning. Putting the zstd headers before `<filesystem>` and the other standard headers only matters if something had to be defined before including them. ZSTD_STATIC_LINKING_ONLY is the obvious example. Nothing in this file defines a macro like that ahead of the includes, and the headers are self-contained, so the reorder should be harmless. I'll still build the benchmark to confirm. Everything else is whitespace and line breaks. The compression level, the dictionary pointer passed as `&dict_bytes` or `nullptr`, the block offsets, and the resize on ZSTD_isError all stay the same.

No new behavioural test makes sense here. What needs to hold is that running the formatter over both files changes nothing further, and that the benchmark and the test helper still compile. The benchmark cases should run as before, so the fixture still produces the block file and FileSlice, and the fresh-context decompression still returns the same sizes.